When a page's renderer ends, the page reaches into Qt's accessibility cache and deletes every accessible object under its view. This workaround targets a Qt WebEngine 6.4 behaviour. The page should stop deleting interfaces it does not own and leave their lifetime to Qt and the engine. Its remaining duties should stay as they are.

Today the `renderProcessTerminated` handler first calls `dropAccessibleObjects`. That walks from the view's accessible interface down through `child(0)` and all of its children, collects their ids, and calls `QAccessible::deleteAccessibleInterface` on each. Only then does it log the warning and report `RendererEnded` to `WebPageEvents`. The comment justifies this by the engine freeing what the topmost object reads. I want to drop the whole method and keep the handler's logging and failure report unchanged. I still need to confirm that the engine version we build against no longer leaves that dangling reference, because deleting objects the engine owns is a liability of its own.

With the method gone, `QAccessible` and `QWebEngineView` are no longer needed in the source file. The header's class comment and private declaration go too. In the screen-reader test, the `pageObjects` helper, the `m_listener` AT-SPI client and the renderer-ends test go, and the file's summary comment changes with them. The tests that remain should still show that a page that ends off screen is not heard.